A bulk delete waits for the synchronous recovery snapshot, and that wait currently covers pruning old snapshots down to the kept count. Removing an old snapshot can cost as much as linking a new one. The waiting caller should be released once the new snapshot is in place, with pruning done afterwards and not delaying the delete.

Today the synchronous snapshot path stops the settle timer, bumps the generation and calls take, which calls createSnapshot on the folder. createSnapshot copies the database, mirrors the managed items, writes the state list and manifest, renames the result into place and then runs pruneSnapshots before returning. All of that time counts against the waiting caller, and pruning a large hard-linked tree means unlinking as many entries as the mirror created. So I want createSnapshot to take a pruneNow flag that defaults to true, so the periodic path is unchanged. take passes that flag along. The synchronous path passes false and then queues pruneSnapshots with QMetaObject::invokeMethod and Qt::QueuedConnection on this object, so it runs as the thread's next job. A failed deferred prune can only be logged, using kDestructiveFailure plus the error text. I queue the prune even when take fails, which is harmless because pruning only removes old snapshots.

I would rather not spin up a separate thread: queuing keeps the prune ordered with other snapshot work on the same thread. The header comment needs updating to describe the new flag. The tests that check pruning or folder names right after synchronousSnapshot must now call waitForIdle first, because the pruning has not happened yet when the caller returns.